Opening a stamp picture in a common format such as PNG, JPEG, GIF or BMP is slower than it should be. Before reading, the loader asks every image plugin Qt has to guess the format, loading each one, even when the file plainly is one of these common types. Those pictures should go straight to the reader for their own format, with no change to what is accepted or refused.

Today ReadStampPicture, after handling the formats meant for Magick, calls ReadWithQt(path, nullptr). With a null format, QImageReader decides the format from content and auto-detects it, which means loading and querying every image plugin available. ReadWithQt already takes a format argument and already switches setDecideFormatFromContent on only when no format is given. So the simplest fix is to work out the format myself from the bytes already in hand and pass it in. I want a small table of magic signatures: the eight-byte PNG header, the three-byte JPEG start, GIF87a and GIF89a, and "BM" for BMP, checked with QByteArray::startsWith. Anything else gets null and goes down the old guessing path. In ReadWithQt I also tie setAutoDetectImageFormat to the format being null. Otherwise a named format could still fall back to trying every plugin.

Edge cases: I match on content, not on the file's extension, so a mislabelled file still gets the right reader. "BM" is a loose signature, so a non-BMP file that starts with it now goes only to the bmp reader, fails there, and falls through to ReadWithMagick(bytes, ""). That fallback is unchanged, so a bad guess can't lose an image Magick can read. Signatures with embedded NULs would cut off at the C string, but none of these contain one. Tests should check that each common format still loads. They should also check that a file with a common signature but a corrupt body still ends in the Magick path or a refusal, and that an unknown format still loads through auto-detection.